A hand-edited .pkd whose FileCount disagrees with its File lines loses files when it is read. Every File line should be kept, and the disagreement should be reported. The fuzz target should also check that what the reader writes back out reads again with nothing to report.

The fuzz target parses arbitrary text with ParsePackageDefinition. It traps if PackageDefinitionProblem finds a line break in a read value. It then reparses PackageDefinitionText of the result and traps if Title, PackageFilename, CompressFiles, Creatures2 or Files differ. The reader is gaining an optional out-parameter that names a disagreement, such as a FileCount that is no number, a FileCount that does not match the File lines, or File lines not numbered 0 to n-1 once each. The round trip should now pin down something stronger. The writer always emits a consistent FileCount and numbered File lines. So any text the reader produced must read back with an empty problem string, as well as the same fields.

I pass a std::string to the second parse and add !problem.empty() to the trap condition, which needs <string>. I leave the first parse without the out-parameter, because arbitrary input is expected to disagree. I also update the header comment so it states the added requirement. The fuzzer probably also exercises the case where Files is empty and no FileCount is written.